On a fresh company there is only one user, the administrator whose work number the login hint gives. The login box still makes that user pick themselves from the user combo box before logging in. That user should already be selected. When there is more than one user, the box should stay empty so nobody is preselected by accident.

TFrmUserLogin fills ComboBox1 with the work numbers of the company's users. Today the current text probably starts empty even when the list holds a single entry. A brand-new company is then awkward: the one user there is the one the hint names, kAdminWorkNumber, and they still have to open the list and choose it before attemptLogin can succeed. The fix is to select that entry when the combo holds exactly one user. Guessing among several users would be wrong, so with two or more the current text stays empty, as it does now.

I'll check that the selection is applied after the combo is filled and that it doesn't fire a handler that clears the password. A test should build the form on the default data and assert three things: the count is 1, the current text is the admin number, and attemptLogin succeeds. It should then add user 0002 and confirm a new login form shows an empty current text.